The config headers currently pull in the full nlohmann JSON library. That means every file that includes them compiles the whole library, which slows builds. The headers should depend only on the library's forward declarations. The behaviour of reading and updating the cf config and plugin settings must stay exactly as it is.

The CFConfig header includes nlohmann/json.hpp only because it holds `doc_` as an `nlohmann::ordered_json` member. That member is initialised to an object in the class body, which needs the complete type. I switch the header to json_fwd.hpp and keep the document behind a `std::unique_ptr`. The forward header is enough for the `Update` signature, which takes a list of pairs of key and JSON value by value. I am fairly confident of that, but it needs a check. Holding the document by value would not work with an incomplete type. The pointer is built in the constructor as an empty object, so `*doc_` is never null. The destructor has to be declared here and defaulted in the source file, where the type is complete. Otherwise the `unique_ptr` deleter fails to compile.

PluginConfigImpl gets the same treatment, and its inline constructors move into the source file. The persistor header drops `DecodeErrorMessage`. `ReadWholeFile` and `DecodeJson` become Expected-returning, so `LoadFile` has to follow that change. I also add explicit includes for `initializer_list`, `memory` and `utility`, which were probably coming in transitively. Tests should confirm that a missing file, an undecodable file and a file of another version behave as before.